The butterfly diagram puts a mark for every numbered sunspot group, even when the number is above 70, the most a rotation can hold. Such a number is not a real group number, so its mark lands at a false latitude. A group numbered past 70 should get no mark, just like a group without a number, while groups numbered 1 to 70 are drawn as before. Both the diagram model and the rendered image should show this, so the rule stays in place.

Right now the model gives one mark per group number and rotation and skips only number zero. The model test even says that "a number above 70 is still drawn", expects two marks, and checks the mark of a group numbered 120. That is the behaviour I want gone. The 70 numbers of a rotation set the real range, so the model should keep only numbers 1 to 70. The numbering that names a mark probably assumes this range anyway. I will tighten the model's check to that range. I will not add a second filter at paint time, so the model stays the one source of what gets drawn.

The model test changes with it. The group becomes number 71, just past the limit, with a comment that it is not drawn. It should expect one mark and drop the check on the second mark. It should still check that the unnumbered group counts in the latitude tables. A group numbered 70 must still be drawn, so the bound is inclusive.

In the rendered-image test I add a third group on the same record, at L0 − 8, latitude −14.4, number 71. The existing white-column check for the unnumbered group at index 1 becomes a loop over indices 1 and 2. For each group it checks that the six pixels at x + 1 around that group's latitude stay white. This relies on groups(1) keeping the order in which the groups were added. I also update the file's header comment to name the over-70 case.